Writing a test's header to a data file that is missing currently creates a fresh file holding only that header. The old rows are gone, and nobody is told. A header write should go only into a file that is already there. When the file is missing, the write should report why and leave the test without a file. New files should be made only when the program deliberately begins one: a new data file, or the default test at start.

Today `WriteHeader` writes the header and replaces the file in one step whether or not the file exists, so a missing file is simply recreated. `CreateDefaultTest` depends on this: it calls `WriteDataHeader` and then closes and reopens the file. This makes "write a header" and "begin a file" the same operation, so a file that vanished while recording quietly comes back with no rows. I'll add a `create` option to `WriteHeader`, used only by a new `BeginDataFile` entry point. Every other header write will first check that the file is there. A separate entry point is better than having callers test for existence themselves, because the reason for the failure comes from one place. That reason should say what happened: the file was renamed or removed while held, the folder is missing, the file is missing, or `stat` failed with some other error.

`CreateDefaultTest` and the code that makes new data files need to switch to `BeginDataFile`. The installation tests also need a look, since finishing an old file might now keep its own designation. The data-file test should pin down that a header write to a missing file creates nothing, empties `DataFileName`, and shows one message titled "Write  file" with the "The file is not there." text and path. After that, beginning the file should create it with exactly the record bytes.